The printed lease annex currently stops after page 3. Page 4 is missing. That page covers recreational and social activities (shared indoor and outdoor areas), the services offered there with their amounts, and the medication questions. Please add it in both French and English, using the same layout conventions as the earlier annex pages and the same footer and page numbering.

The Yes/No question on keeping medications in a safe locked place needs care. If the answer is unanswered, the printout should show "No". It must not leave both boxes blank.

The annex printer has painters for pages 1 to 3. Each one restores the normal canvas state and draws its header. It then draws tables of static bilingual texts, ruling lines and data-bound values, and finishes with `DrawPageFooter`, passing the numbered annex page text. Service rows with checkbox and amount columns come from one shared table, `kServiceRows`, which is filtered by page number inside `DrawServiceRows`. At present that table only has page-3 entries (LAV, BUA_*, MEN, MENANN), so page 4 has nothing to draw. The missing piece is a fourth page that follows the same pattern.

My plan is to mirror page 3 closely rather than write anything custom. The new service rows go into `kServiceRows` tagged with page 4, which keeps one mechanism for every checkbox-plus-amount line. These are the indoor items (kitchen, right to cook, common room, social director, stereo, television, personal use, two "other" lines), the outdoor items (recreation area, rest area, garden, two "other" lines) and MED. Several of them carry only the kC1 column and, like BUA_NET on page 3, an amount offset of 0, because they have no amount to print. The static labels become a `kPage4Texts` table, and the "other :" write-in lines and the common-room opening-hours line become `kPage4Lines` and `kPage4Values`. Using tables keeps the coordinates in one place, so the existing "text stays on the sheet" test can check them the same way it checks the other pages.

The one thing that does not fit the tables is the medication-storage question. It is a plain Yes/No with the words "Oui"/"Non" printed above two boxes, bound to `MED_CONSER`. I read it with `annex.Bool` and cross exactly one box: 975,2520 when the answer is true, and 1075,2520 otherwise. The point of crossing the negation rather than leaving both boxes empty is that an unanswered field should print as "No". I'm assuming `Bool` returns false for a cleared field, and I should confirm that in the row accessor before relying on it. I'll leave a short comment saying that an empty answer marks "Non", since that choice is deliberate.

Edge cases: the French strings are longer in a few places, for example the medication distribution sentence, which wraps over two lines. I split those across two text entries at explicit y positions rather than relying on any wrapping. The header call passes `true` as its last argument, but I still need to check what that flag controls in `DrawServicesHeader` before relying on it. The footer call uses the same arguments as page 3, so the page text should read "4 of 8" through `AnnexPageText(4)`.

Outside this file, `PaintAnnexPage4` has to be declared in the header next to the other three so that the tests and the print driver can reach it. Whatever assembles the full annex printout probably needs to call it as well, and I still need to check that.

For tests, I'll add page 4 to the painter list in the sheet-bounds and numbering test, which will then cover both languages. In the existing test that clears amounts, I'll also clear `MED_CONSER`, paint page 4 in French, and assert that the box at 975,2520 is not crossed and the one at 1075,2520 is. That pins down the "unanswered means No" behaviour.